The GUI still carries class and header names that no longer describe what they are. The main window is TfMainFrm in main_frm.h, the about box is TfFrmAbout in frm_about.h, and the settings windows are TfInfoMsg, TfPassWord, TfTestFrequency and TfEmbeddedMessage in headers such as info_msg.h and pass_word.h. Shared pieces like application.h also sit under gui/app. These names make the code hard to read and search. I want descriptive names for these windows and their headers, and shared helpers moved to a common base folder. Behaviour, menus, shortcuts and the language file sections they use must stay exactly as they are.

The command table builds every menu entry from a CommandRow. Each row pairs a tag, a legacy object name such as "N1" or "RI0", a caption, a shortcut, a menu, visibility, a separator rule and a CommandHandler. The handler helpers FileCommand, Routine and PanelSwitch take function pointers over TfMainFrm&, and RowTool builds its own lambdas over it. MdiWindow and ModalWindow are instantiated with the settings classes TfInfoMsg, TfPassWord, TfTestFrequency and TfEmbeddedMessage. So this file depends on those names in dozens of places, and renaming the classes means touching almost every row.

The need is readability. Names like TfMainFrm, info_msg.h and pass_word.h say little about what the classes are. The renames go to MainWindow, AboutDialog, RadioInfoWindow, PasswordWindow, TestFrequencyWindow and EmbeddedMessageWindow. Their headers get matching names: main_window.h, about_dialog.h, radio_info_window.h, password_window.h, test_frequency_window.h and embedded_message_window.h. application.h and qt_text.h move into gui/base, since they are not specific to the app folder. In this table the edit is mechanical: swap the includes, then retype each lambda parameter and each template argument. Two rows are now too long with the longer names, so they wrap onto a second line to fit the line length.

I could leave old-name aliases, or a forwarding header per old name, so callers migrate slowly. I don't want that. Two names for one class invite drift, and the codebase is small enough to change all callers at once. TfChInfo, TfBInfoEdit and TfBFunSet keep their names this round. Renaming them would widen the change for no gain in this pass.

What must not move are the strings. The object names in the rows ("RI0", "P0", "E10", "E11" and the rest) stay as they are. Captions and shortcuts stay too, because language files and saved state probably key on them. The form tests still look up windows by names like "fInfoMsg", "fPassWord" and "fMainFrm". So the objectName each window sets must stay the old form name even though the C++ class changes. The translation test still reads a "[fTestFrequency]" section. Language files stay compatible only if the section names don't follow the class rename.

Other callers need the same treatment. The form-listing test constructs each dialog by class, and it now needs PortDialog, LanguageDialog, ModelDialog, ReadRadioDialog and WriteRadioDialog. Those classes live in read_radio_dialog.h, port_dialog.h and similar headers. translate_form.h becomes gui/base/form_translation.h. The settings tests cast QDialog& to the test frequency class and build the password and embedded message windows. All of these need updating in the same change, and I still need to grep the build files and remaining sources for the old header paths. The include blocks here now list gui/base/application.h among gui/app headers and radio_info_window.h before password_window.h. That order may not be alphabetical any more, so the formatter should look at it.

For tests, the existing suites are the guard, since behaviour should not change. The form table checks that each window builds and keeps its legacy object name. The settings tests check that the grids, prompts and translations still behave the same under the new class names. The static completeness check on Commands keeps every row whole and every tag and name unique. A clean build plus those passing tests is what I need here.